The WooCommerce push tests repeat the same small helpers inside individual test bodies. Two tests each define an identical lambda that collects the stock values the shop received, and the "raises halfway" test defines its own lambda for (product, stock) pairs. That same test also works out an article's current stock with a hand-written SQL sum. Every new test has to copy these again, and the Shopify, Amazon and variants suites have the same problem. I want one place in the fixture to read what the shop took, and one shared way to read an article's committed stock.

In this file, the test for a stock change committed during a push and the test for a change still uncommitted when the push ends each build a local `existencias` lambda. The lambda reads `relevo.pushes()` and takes field 5 when `porRelevo` is set. Otherwise it reads `tienda.changes()` and takes the body's `stock_quantity` string. The two copies are the same. `APushThatRaisesHalfwayLeavesEveryPairPending` builds a third variant, `envios`, that pairs each stock with its product: the relay's `ID` parameter, or the change's `productId` turned into a string. After the retry, that test computes the expected new stock by running `uno` with a SUM of entries less exits over `SALDOS_IN`. That SQL text is duplicated across the shop suites.

I'll move `envios` into the fixture as a const member, since it carries the most information. `existencias` then becomes a member that takes only the stock half of each pair from `envios()`. That way the relay and direct branches are written once, and the two views can't drift apart. `porRelevo`, `relevo` and `tienda` are already fixture state the lambdas captured by reference, so nothing changes about what they read. The comment about product and stock "of every update the shop took, in order" moves with `envios`. The ordering matters because the callers slice from `antes` onward.

I could leave the lambdas where they are and only add the member for new tests. That would keep three divergent copies, and the next reader would have to check they match, so I'll delete them. A local `existencias` left in a test would also shadow the member, which is confusing.

For the stock query I'll use the shared `testkit::existencia(database, articulo)`. It runs the same SUM cast to integer, but through `committedRows` on the database's params. That probably means a separate read of committed data and not the fixture's own connection. That suits these tests, which care about what a later push would see. The Shopify, Amazon and variants suites switch to it as well. In the variants suite it replaces a hard-coded 50 or 25, so the expectation follows the data and no longer assumes it. One detail: the helper returns an `int64_t`, and the WooCommerce pair holds strings, so I'll build the expected pair with `std::to_string`. Before, the string came straight back from the database. Digits from the integer cast should format the same either way. The product side stays "300" or "301" depending on whether `primero` is `taza`.

The helper has to be reachable through `testkit`, and the support header now includes `rows.h` for `committedRows`. I still need to check that this file picks that up through its existing includes. I also need to confirm that `database` is a fixture member here and not only `ordaxis`. The Shopify file gets a matching `enviadas` member, which branches on `cuenta == 1`.

No behaviour of the push code changes, so the tests should pin down the same things as before. The committed-during-push and uncommitted cases should still expect the exact sequence of stocks, for example a single "45" in the uncommitted case. The halfway-failure test should still see exactly two new sends after `antes`, with the new stock for `primero` appearing exactly once among them. If those still pass in both the relay and direct parameterisations, the refactor is faithful.